The terminal console's tests only check characters. The game can now colour the 3D view, but nothing confirms that coloured output reaches the terminal correctly. There is no check that each cell shows the intended foreground colour at every supported depth, or that the terminal returns to its own colours after each picture. There is also no check that a monochrome session sends no colour sequences at all. These tests are wanted because colour bugs show as a garbled view or a terminal left tinted after the game, and a character-only comparison cannot see either.

The checked window in this test file wraps the real terminal console. It feeds the emitted bytes into an emulated VtermScreen and compares every cell against the expected text after each write or showFrame. It also asserts that no frame costs more than sending the whole picture. The console is constructed with a fixed options aggregate that has no colour setting. The window has no colourDepth or showColouredFrame override, so the coloured path of the console is never exercised here.

First I'll let the checked window take an optional ColourDepth and pass it into the console options, defaulting to nullopt so existing callers stay monochrome. Then I'll override colourDepth to report the console's own depth. That matters because the renderer probably decides whether to call showColouredFrame based on it. showColouredFrame mirrors showFrame. It cuts the text to the window size, cuts the colours the same way, sends them to the console, and bounds the byte count by the whole-picture cost. That whole-picture cost now has to be computed from pictureFromText with the colours, so colour sequences are counted on both sides.

For cutting colours, I keep at most lines_ lines. Each line gets the first columns_ minus one cells, with a kNoColour appended for the edge column, because cut() replaces that column with '#'. Short colour lines or fewer colour lines than text lines must not overrun. A separate wantedColour lookup returns kNoColour when the line or column is out of range. That covers text screens, where write and showFrame clear expectedColours_ so stale colours from a previous frame don't leak into the comparison.

In check(), after a character matches, I compare window_.foreground against wantedColour, but only for cells whose wanted character is not a space. A blank cell's foreground is invisible, and the console may reasonably leave it in whatever pen it has, so checking it would pin an arbitrary choice. I print the colours in hex, because they are packed values. After the scan I require window_.penIsDefault(). Every picture must end with the terminal's pen reset, otherwise a following write or the shell after exit would inherit the colour. I rely on VtermScreen offering foreground and penIsDefault, and the shared sgr_search helper offering sendsAnySgr. Those support pieces probably need adding or extending alongside this. I also add a sent() accessor so tests can inspect the raw stream.

The tests pin down three things. A monochrome play-through, in both changed-cells and full-redraw modes, must contain no SGR sequence at all. I run that one with checking off, since only the bytes matter. A coloured play-through must match every character and colour and reset the pen, and it must actually emit SGR, so a console that silently ignores colour fails. It also asserts shotAnEnemy so the run covers enemy models as well as walls. I parameterise over all three depths with changed cells, plus Direct24 with full redraw. The case name is built from an array indexed by the enum, which assumes Basic16, Palette256 and Direct24 are 0, 1 and 2 in that order; that still needs a look.

Other pieces change with this: the console options gain the colour field, the console implements the coloured frame, the picture building accepts colours, and the vterm helper reads pens. The end-to-end and benchmark files cover the command-line and cost sides separately.